The order list and the check for answers to waiting orders read every `projects` row. That includes rows whose id lies outside 1 to the largest Long, which come from another program or from damage and cannot be opened. Such rows should be passed over, while every other order is still listed and followed, the largest valid id included.

Today the list query in frmOrderList selects from `projects p` with no condition on the id. waitingOrders in frmMain picks every row with `order_confirmed = 0`. So a row numbered 0, negative, or past 2147483647 gets listed or followed, even though the archive never gives such ids and LoadDocument cannot open it. movedId on SQLite already restricts itself with "between 1 and LargestId", but that text lives only there. I want one place that states the rule, so I'll add a static on CSornDocument that returns the condition for a given column. movedId, listQuery and waitingOrders will all use it, and the three readers cannot drift apart. The list query has to become a function because it now builds on that call.

Bounds: both ends are inclusive. Id 1 and exactly 2147483647 must still pass, and 0, -5 and 2147483648 must be excluded. Tests should move one order to the largest id and one to each stray id in turn. The list must show the largest but not the stray, with no FillOrderList log entry. Across several runs the stray must stay unconfirmed, its answer file must be left in place, and nothing may be logged.